In the reading window, sura headings are centred but never drawn in bold, even though the page is meant to make them stand out. Also, while the reading window is closed it still tries to follow every change of the current aya, loading and laying out pages nobody can see. Headings should show in bold again. A closed window should ignore aya changes and, when reopened by continuing reading or opening at the current aya, show the right place straight away.

The heading bug is in showPage. The loop walks an initializer list built from page_.headingBlocks and page_.basmalaBlocks. That list holds copies of the two QLists, so the test &blocks == &page_.headingBlocks can never be true. Every block gets centred, but the bold char format is never merged into any heading. Instead of comparing addresses, I use two plain loops. Basmala blocks get only the centred block format. Heading blocks get centred, then selected to EndOfBlock and merged with the bold format. Then nothing depends on object identity.

For the hidden window, showAya currently acts whenever ayaId is positive. It probably runs on every current-aya change, since the window keeps tracking the state even when closed. I make it return early when the window is not visible. The closed window then catches up when it opens again. That only works if the ways of opening it make it visible before showing an aya. So continueReading and openAtCurrentAya call show() first. Otherwise their own setCurrentAya or showAya call would hit the new guard and do nothing. Any other caller that shows an aya on a window that is still hidden needs a look, because it will now silently skip the aya.

A test should check that a heading block's text is bold and a basmala block is centred but not bold. It should also check that changing the current aya while the window is closed leaves pageNumber alone. Reopening through either command should then land on the page holding that aya. The GUI tests that open the window by shortcut should wait for the main window to be active and check that the window pointer is not null before using it.